The show computes its start-time frame grid in two places: once in the constructor, to pick the first part, and again when the parts start, to count the unseen frames. Each place repeats the same "offline period or real-time default" choice. If the two ever disagree, the first part and the skipped-frame count fall out of step. The grid choice should be made in one place.

Right now the Show constructor picks a step as frameStep_ if it is positive, otherwise kRealTimeFrameStep. It passes that step to FrameAtOrAfter and PartAtFrame to find firstPart_. StartParts then writes the same ternary again to count the unseen frames between the first part's start on the grid and startSeconds_. The two copies have to stay identical. If someone later adjusts the real-time fallback in only one, the chosen first part and the unseen count would be measured on different grids. I'll add a const member, GridStep(), that returns that choice, declare it in the class with a comment saying what the grid is, and call it from both places.

I'm keeping it a member rather than a file-static helper because it reads frameStep_. Stage::OrderStartTime gets a related tidy-up: it swaps its own ceil with an epsilon for FrameAtOrAfter. That way the order start and the show's start frame round the same way at a boundary. Behaviour should not change. A test should check that a start time landing exactly on an order boundary selects the same part, and the same unseen count, both offline and in real time.